When the air override is set to "drive to a percentage", the text typed for the percentage is sent to the box unchecked. Text that is not a number (blank, "not a number", "50 %") ends up as a 0 % drive, and values above 100 such as 200 can make the box close the damper. The box only takes 0 to 100 %. Anything else should be refused with an explanatory message, and nothing should be written to the box.

Today `setDeviceOverrideValue` hands `sPercent` straight to `CommandFor` for every point, so whatever the user typed becomes the command. The existing test even pins down that "not a number" yields 0300000000, a 0 % drive. The box reads its 16 bits as 0 to 100 % and reads anything beyond that as a negative percentage. So 200 or 400 is not just out of range: it drives the damper the wrong way. I could clamp to 0..100, but that would send a value the user never asked for. So for `AirDrivePercent` only, I parse the text with `ReadDisplayNumber`. If parsing fails, or the value is below 0 or above 100, I show a resource message with the exclamation icon (48), put the user's text in place of "|", and return before any variable is fetched or written. A good value is re-rendered with `QString::number(value, 'g', 15)`, so padded input like " 12.5 " goes through as a clean number. Other states get an empty percent, which matches the header's "sPercent for state 0 only". The header comment needs updating too, and the resource title and text for 3094 probably need adding.

The test should reject 200, 400, 100.01, -0.5, blank, spaces, non-numbers and "50 %". For each one it should expect the "Override Value Error" box, no WriteNV in the trace, and the previous 50 % bytes left in place. It should also check the edges: 0, 100 and " 12.5 " produce the expected bytes.